The message box that the main window raises through showMessage keeps a long file path on one line, and the test checks that, but only for one kind of message: a first line followed by a long "Permiso denegado: <path>" detail. A message whose detail is short, such as "No se puede abrir el COM2" followed by just "Permiso denegado", is not checked at all, so its first line could be wrapped or cut without anyone noticing. Whether the detail is long or short, both the first line and any long path should show whole, and every icon case should check this.

Right now messageBoxShowsTitleAndIcon runs three rows: critical, exclamation and information. Each row sends the same text, "No se puede abrir el COM2", a blank line, and "Permiso denegado: " followed by a long path. A single-shot timer catches the box and records the title, the text, the icon and the width of the qt_msgbox_label. The test then checks that the label is at least as wide as the path's horizontal advance. Since every row uses the long path, the short-message case never runs, and nothing checks that the first line itself fits.

What I need is a data column for the detail after the first line. Critical and information keep the long path, so the no-break check still runs for two icons. Exclamation gets only "Permiso denegado", so one row is a message that fits easily in a normal box. The path constant moves into the data function because two rows build their detail from it. The body builds the sent text and the expected text from that detail, keeping the \r\n to \n conversion in the expected string.

The width check has to depend on the row. I take the last space-separated section of the detail as the longest unbroken piece. If it is longer than 40 characters, it is the path, and the label must be at least as wide as the path. If not, the widest text that must not wrap is the first line, so the label must be at least as wide as "No se puede abrir el COM2". I prefer this over adding a second column with the expected width string, because the test then states the rule itself: a long token stays whole, and otherwise the headline stays whole. The 40-character cutoff only separates the two kinds of detail used here. It is not a real layout limit, and I will not call it one.

One edge case to keep in mind is font metrics. I measure with the label's own fontMetrics so the comparison matches what the box actually draws. I also keep the failure message showing both numbers, now under neededWidth, so a failure says how short the label was. The accept call stays inside the lambda so the modal box closes and the test does not hang.

If the short-detail row fails, the cause is probably in how showMessage or its helper sizes the label: it may only widen the box when a long path is present. That needs a look when I run the test, and a fix there may be needed alongside this. After the change, the test should check that the title is "decodump", that the text and icon match, and that the label is wide enough for the longest piece of text that must not wrap, in both the long-detail and short-detail cases.